The data array test binary carries tests that do not belong in a fast, self-contained unit suite. One test counts live objects through the memory leak tracer and expects every earlier test to have left nothing behind. Another test re-launches the binary through an environment variable to trigger fatal programming errors, and then matches stderr text and exit codes. These checks depend on test order, on tracer internals and on how each platform reports an abort. I want the binary to test only the observable behaviour of the arrays, with no leak tracer and no child processes.

Today `initTestCase` reads `ZEB_TST_DATAARRAY_CRASH_CASE`. When it is set, it deliberately misuses the arrays: removing an uncounted reference, deleting a referenced array, or calling `BitDataArray::removeData` with `(2, 5)` or `(-1, 1)` on three bits. Then it flushes stderr and calls `_Exit(0)` in case nothing fired. `fatalProgrammingErrors` starts the binary again with that variable and `throttledVariance` as the argument. It waits up to 60000 ms, looks in stderr for a message such as "Deleting referenced DataArray!", and requires a crash exit or a non-zero exit code. `liveObjectsAndMemoryReturnToStart` asks `MemLeakTracer` for live counts of five class names. It also checks `Chunk::liveChunks()` and `getTotalVectorMemoryConsumption()` against zero, then expects `{5, 4, 2, 1, 2}` after creating a handful of arrays.

Each of these tests is coupled to something outside the behaviour under test. The live-count test only passes if every test before it cleaned up fully, so it is order-dependent. It also hard-codes how many tracer levels each class tree registers. The crash tests need a spawnable child, the exact wording of internal error messages, and a platform-specific notion of how an abort ends a process. They also make `initTestCase` carry a hidden second mode of the whole binary. The sibling test files are dropping their tracer-based checks the same way: the time plot widget loses `everythingIsReleased`, the filters test loses `registrationAndOwnership`, and the compressed array loses its memory and invariant-warning checks. So the clean step is to remove these tests here as well.

I could instead keep the tests behind a build option, or move the crash cases into a separate binary. Either choice keeps the fragile parts alive and adds build plumbing for little gain. The remaining tests still cover the arrays' behaviour: variance throttling, decimation, extremes, memory accounting and references, and the randomized model comparison. Dropping the three slots, the `initTestCase` hook, the constant and the `memleaktracer.h` include is the smallest coherent change.

Edge cases to mind: once `initTestCase` is gone, the environment variable no longer means anything. Nothing else in this file should refer to it, but I should grep the project for `ZEB_TST_DATAARRAY_CRASH_CASE` in case a script sets it. The `QProcess`, `std::fflush` and `std::_Exit` uses disappear, so any header pulled in only for them can go. I need to check which ones the remaining code still needs; `<limits>` stays. `memoryAccountingAndReferences` remains, so reference counting is still exercised on the non-fatal paths.

Other places probably need a look. The test's build description may link the leak tracer only for this binary, and that link could now be removed. The filters test still calls `VERIFY_NO_LIVE_OBJECTS()` in `cleanupTestCase`, so the tracer is probably still used elsewhere in the project, and I should not remove the library itself.

For verification, the binary should build without the tracer header and run only the six remaining slots. All of them should pass regardless of order. There should be no child process and no dependency on stderr contents. The randomized model runs with their seeds should still compare equal to the reference model.